The scenes tool draws pictures of the program's windows against the simulated device, but it has no picture for two things that now matter. One is the file list sorted by a header click, with size largest first. The other is a long program message, such as the reply when Load Firmware is used outside the boot loader, shown wrapping in the terminal pane while the device's own long lines do not. Both should be available as scenes, so the documentation can show them. The tool must also keep answering yes to the new, more cautious delete confirmation so that it never stops on a dialog.

The scenes tool runs a SimWindow against simulated storage. It takes a scene name and an output path, seeds the storage according to the scene, and drives fmMain into a state before it grabs the picture. Today it knows the scenes main, log, drop, firmware, save and editor. The usage text in the header comment and in the stderr message lists only those six. Elsewhere the list has gained header-click sorting, with folders first and a second click reversing the order. The firmware action run outside the boot loader now prints the whole reply and the way to get the image loaded. Neither can be shown by the tool yet, so I add scenes named "sorted" and "message".

For "sorted" I put a few Lua files of clearly different sizes into the storage, 310, 5120 and 1744 bytes, plus a folder /Lua/old, so that folders-first is visible next to the size order. In the scene branch I set edDir to /Lua, refresh, and call SortBy(1) twice. That stands in for two clicks on the size header: ascending first, then descending, which puts the largest first. I call SortBy directly rather than synthesising mouse clicks on the header. The tool's other scenes drive fmMain through its methods too, and a header click would need the window to be exposed first. A short Run lets the view settle before the grab.

For "message" I want device output on long lines first, so I type "help\r" through reTermKeyPress and let it run. Then I make an app.blf in the temporary PC folder, point UiHooks().OpenFile at it, and call actFirmwareExecute. The simulated device is in its application, not its boot loader, so the load is refused. The long explanation that comes back should wrap at the pane edge, while the help output does not wrap. I run the loop once more so the reply lands before the capture.

Another change introduces UiHooks().Caution, used by delete with No as the default button. The tool already replaces Question with a lambda that answers Yes, so that no modal dialog blocks the run. If Caution kept its default, any scene that deletes would hang on a real box. So I set Caution to the same Yes-answering function as Question. This is the same pattern the test fixture follows, where Caution records the text and then defers to Question.

I also widen the usage string in both the file comment and the stderr message to list sorted and message. The check worth making is that both scenes produce a picture and exit 0 like the others. Sorted should show the folder above the files, with sensors.lua first, then modem.lua, then blink.lua. Message should end with the boot loader explanation wrapped within the pane.